When a tool plug-in runs with the pattern option turned on, it gets a pattern only if whoever set up the host installed a pattern service. With none installed, the plug-in gets no pattern, even when the document has a floating selection that could supply one. After the run, a floating selection is not brought up to date with the layer's new pixels unless a renewal service is installed. Both should have sensible defaults. The pattern should come from the kept floating-selection pattern, and the floating selection should be lifted again from the changed layer. That way plug-ins see a real pattern and the selection stays in step with the image.

Today FillRecord fills the pattern fields only when ToolOption(0) is 1 and Services().pattern is set, so an empty pattern service leaves them blank. RenewFloatingSelection returns early unless m_hFloatPixels or m_hFloatImage is set. After that it calls renewFloatingSelection if one is installed and otherwise does nothing. The header comment also says empty services do nothing, which will no longer be true for these two.

My plan is to keep the installed services as overrides and only add fallbacks. When the pattern service is empty, I take the rect and image from document::GetSelectionPattern(). When the renewal service is empty, I call document::LiftSelection on the current layer with m_rcSelection. I'll narrow the early return to m_hFloatImage alone, because the lift rebuilds that handle. The header comments need updating to describe both defaults.

In the existing RecordAsThePluginSeesIt test, toolOption(0) now answers 1, and the test sets a selection pattern with rect {1,2,4,6} and a 77-byte image. The dump gains a pattern line that encodes left, top, width and height in one number, which should read 1020304 here, plus a patternBytes line that should read 77. The test releases the pattern after the run. It also gives the document a tiny float image and checks that the image has been re-lifted: its size should be LAYER_HEADER_SIZE plus 4×4 bytes, and m_rcSelection.bottom should stay 6. So a 4-pixel-high rect from 2 to 6 probably fits the test image already, though the "cut to the image" clipping is worth confirming in LiftSelection.